The Parameters panel writes param.par with defaults as soon as it is opened. Anything typed that is not a number, such as "lots", an empty field or "2.5" in a whole-number field, is silently written as 0. A typing slip can therefore become a run with a zero homogeneity or zero variants, and nobody is told. Opening the panel should write nothing. OK should refuse values a run cannot use: non-numbers, negatives, and feature numbers outside the loaded data. The refusal should name the field and the reason and keep the panel open on that field. Enter and Escape should work as expected, and the panel should show which feature the number picks.

Today `ParamDialogExecute` creates param.par from the defaults on first opening. That is why the current test expects "1.000 1.000 0.050 0.050   1   1  10 0   1" right after opening. `EditTextToReal` and `EditTextToInt` return plain numbers, and for anything they cannot parse they return 0. The old no-numbers test pins this down: "lots" in Homogeneity and an empty VariantsNumber end up as 0.000 and 0 in the file. So the parsing cannot tell "typed zero" from "typed nonsense", and OK writes whatever comes back.

The cause is the parsers' return type, so I change that first. `EditTextToReal` and `EditTextToInt` return `std::optional`, giving no value where they used to give 0. The parse rules stay as they are. Leading blanks are accepted and trailing blanks are not. "1e999" and "2147483648" are still out of range for the integer parser, though the latter is a valid real. I considered keeping the 0 and checking the text separately in OK, but that would parse every field twice, and a real 0 would still be ambiguous. OK can then build a reason from the text: "nothing is entered", "is not a number", or "is not a whole number from -2147483648 to 2147483647" when the text is a real but not an int. It also checks that RecursiveComplexity and MinObjInNode are not negative. The messages use those parameter names, not the edit's object name.

FeatureToPredict needs a range. When a data document is open, I read the feature count and names from its header with the run's own tokenizer, so comments behave exactly as in a run. The header text comes from the editor, so unsaved edits count. Without a document, only the lower bound 1 is known, and a number like 60 must pass. The same header reading drives a small label next to the field, showing "5 = district" for a valid number. For an out-of-range number it shows "features 1 to 5". It stays empty for non-numbers, blanks, or when there is no document.

Edge cases matter for where the refusal lands. When several fields are bad, the first one in tab order must be reported. OK must stop at that first problem, give the field focus, select its whole text, and write nothing. It should show one error dialog, not one per field. Escape hides the panel without writing, discards the edits, and returns focus to the editor. Return acts as OK. On opening, the first edit gets focus with its text selected, so typing replaces it. Because opening no longer writes the file, any code that relied on param.par existing after opening needs a look. The build reads the file before every run, and without the file it should fall back to the defaults.

Other parts move with this. The panel's file comment changes to say that only OK creates the file. Edits get accessible names from their labels. Key handling for Return and Escape goes on the panel.

The tests should pin down several things. On first opening there is no file, and OK then writes the defaults. The optional results for each parse case should be checked. The refusal cases should check the exact message, one error each, that the panel stays visible, focus and selection on the bad field, and still no param.par. The document-less lower bound should be covered. There should be a focus/Enter/Escape sequence, where typing "3" after the existing "1" gives "  13". Finally, the feature label should follow typed numbers and the editor's own header text.